When the app exits, its windows stay on screen until the server has been given its time to stop. A second start launched during that wait gets a hand-off that goes nowhere. A logout or session end may also cut the server's shutdown short. Closing should look instant, and later starts should get a clear answer. The server should get its shutdown time during a logout as well.

Today `AppState::run_exit_handling` calls `exit_handling()` straight away. The windows stay visible while the server stops, and once the loop has ended the UI thread doesn't look at its queue, so a hand-off from a new start gets no answer. I want a `closing` flag set before anything else, and then the windows hidden. On GTK that needs a display flush, because the loop may not turn again. The handle gets `closing()` and `wait_answering(limit)` so the exit handling can wait for the server. On the UI thread after the loop, it goes through a new backend hook: Win32 handles only sent messages, so WM_COPYDATA and the session's end still work, and GTK iterates the default context where the listener lives. On any other thread, or while the loop runs, it just sleeps.

Simply sleeping everywhere would leave senders hanging. Running the full loop would also run posted work and input, which we don't want now. The listener and `send_handoff` have to treat answer 0 as "closing". WM_QUERYENDSESSION should set a block reason, and SIGHUP should be watched too. Tests should check that after closing a hand-off is answered 0 and not delivered, and that `wait_answering` off the UI thread only sleeps.